The zqhost failed-walk test for "show MATERIALSTREAM --set VALIDPHASES=Liquid-FreeWater" expects the error to name X1 as the missing Water element. Both liquids lack Water, and which one the equation reaches first is up to the compiler. The test should pass regardless of that order.

The test AFailedWalkSaysWhereItStopped runs zqhost with each set of arguments and checks the output for the expected message fragments. For the Liquid-FreeWater case it currently looks for one fragment, "where the element PLIQW(1).X1(Water) was missing), JacPattern in PLIQW(1) (-1, after equation Phase_fractions (group ". In this stream both liquid phases lack Water. The equation can touch either liquid's composition first, and that order depends on how the compiler evaluates it. So the exact index after X is not stable, and the test can fail on a build that reaches X2 first even though the behaviour is correct.

The other entries already list several fragments per case, so I'll split this one the same way. The first fragment ends at "PLIQW(1).X" and the second starts at "(Water) was missing)". This leaves out only the digit. It still pins the phase, the Water element, the JacPattern location and the Phase_fractions equation. I'll add a short comment saying why the index is left open. A regex isn't needed. I should probably confirm that the checks match each fragment separately and not as one joined string.